A running stream can be watched live and replayed from its in-memory buffer, but it cannot be recorded to disk. Users need a way to start recording a stream to segment files named after the camera, stop recording, and see whether it is recording and how far it has got. A second start while recording must be refused. A recording must end cleanly when the stream goes away.

The supervisor already owns a CompressedFanOut that every attempt's pipeline taps, and it hands that fan-out to an optional ReplayBuffer. A segment recorder fits the same place. If it subscribes to compressed_, it spans attempts without touching the pipelines. I'll hold it in a unique_ptr under its own recorderMutex_ rather than mutex_. That keeps recording calls from the GUI from contending with the thread's status and attempt lock, and recorderMutex_ is mutable so the const Recording() can lock it. StartRecording returns false when a recorder exists. StopRecording removes the recorder from compressed_ under the lock, then calls Stop off the lock, because flushing queued packets may take a while.

The destructor must release the pipeline first, so nothing feeds the fan-out any more, and only then stop the recording. That way the segment is finished whenever the stream ends. Recording() returns std::optional<RecorderStatus>, empty when not recording. A test should start a recording on a live fake camera and check that a second start is refused. It should then wait until packetsWritten reaches 30, stop, and check for one segment whose name contains the camera name and which is a non-trivial size.